The sanitizer payload tests read their cases from a DOMPurify JavaScript module in the shared external corpora, and carve a JSON array out of it by hand. The suite should instead use a plain JSON payload file inside the project's own test data, as the other corpus-driven tests now do.

Today read_payloads opens dompurify-expect.mjs under VORB_CORPORA. It takes everything from the first '[' to the last ']' and deletes a trailing comma before the closing bracket. Only then does it hand the text to nlohmann::json. If no bracket turns up, it quietly returns an empty array. That carving is fragile: any change to the module's layout breaks it, and the empty-array fallback lets a missing file turn into a pass with zero cases. The tokenizer, rewriter and MathML tests are moving to VORB_TEST_DATA, so this reader should follow them.

I'll point it at sanitizer/payloads.json under VORB_TEST_DATA and parse the stream directly. That removes the bracket-finding and the comma fix-up. The JSON file has to exist in the test data with the same entries the module's array held. With the fallback gone, a missing file or bad JSON now makes the parse throw, which I prefer to an empty run. A test should still check that the payload count is non-zero.